When a client asks for a workspace recheck, the check of the workspace files should run in the background, and the request that starts it should never wait for the check to finish. Today the work goes through the general blocking-task path, which is not clearly set aside for detached work. A long recheck could then hold up the requests that trigger it or delay other blocking work.

Right now recheck_workspace_files claims the RecheckClock through recheck->start() and then passes a lambda to runtime::spawn_blocking. The lambda holds a guard whose destructor calls clock.finished(). It runs bridge::recheck_files_task, turns any changed components into ComponentFileEvents for file_events_task, and logs kReloadQueuedMessage when a reload is queued. If spawning fails, the function releases the clock itself. The trouble is where this work runs. spawn_blocking is the general blocking path, and I am not sure the caller never ends up tied to it. The intent is fire-and-forget: the request that triggers the check should return at once. So I plan to submit the same closure to runtime::Runtime::current().background_pool() and add a comment that states the intent.

The closure body stays as it is, including the captured shared pointers and the RAII Finished guard. That guard still releases the clock even if the task throws. I need to check two things in the runtime. First, that background_pool().submit returns a bool telling whether the task was accepted, because the `if (!started) backend->recheck->finished()` fallback relies on that to avoid leaving the clock stuck. Second, that Runtime::current() is valid on the thread that calls this function. A test should pin down that the triggering request completes before a slow recheck finishes, and that a failed submit leaves the clock free so a later recheck can start.